Hot keys are held per program today. When a window registers a hot key, only its own program knows about it, so two programs on the same device can claim the same key, and a key press cannot be routed to whichever program actually holds it. The phone has one keyboard, so there should be one registration per key across every program on the device, owned by the device process like the rest of the desktop state. A registration should be refused if another window already holds that key. A window's hot keys should go away when the window goes.

RemoteDesktop already asks the device over the link for the window directory, z-order, foreground, capture and full-screen state. The hot-key calls, RegisterHotKey, UnregisterHotKey, UnregisterHotKeys and FindHotKey, still forward to local_, so each program keeps its own table. That is why two programs can register the same virtual key, and why FindHotKey only ever sees the calling program's keys. The keyboard hooks and screen metrics can stay local for now. Hot keys belong on the device because a key is a device-wide resource.

I'll add four wire kinds: RegisterHotKey, UnregisterHotKey, UnregisterHotKeys and FindHotKey. I'll place them after Stop and before Activate in the Kind enum. That shifts Activate's value, so the program and the device have to be built from the same header. Registering sends the hwnd, id, modifiers and virtual key and reads back a flag. Unregistering one key sends the hwnd and id and returns whether the key was registered. UnregisterHotKeys reuses the existing One helper. FindHotKey reads a found flag, then the full entry, and returns nullopt if the flag is clear or the reader is not ok. A dead link reads as an empty desktop, which falls out naturally as "not registered" and "not found".

On the device I'll keep a hotKeys_ list whose entries also record the requesting fd. Register checks Owns(fd, hwnd). If that window already holds the same id, the entry is replaced, but only when no other entry holds the new key. Otherwise the registration is refused whenever any entry holds the virtual key. Unregistering matches on hwnd, id and fd, so one program cannot free another program's key. The per-window cleanup that clears foreground and capture should also drop that window's hot keys, so a key is freed however its window ends.

Tests should cover these cases. A second program registering a key that is already taken gets 0. Re-registering the same window and id under a new key succeeds and frees the old key. Unregistering from the wrong fd fails. Removing the window frees its keys. FindHotKey returns the owning window's hwnd, id and modifiers.